When patterns are read from comma-separated text, the errors are inconsistent. Some say "Línea" and some say "Fila", and the number given is a line of the file. That number stops matching the spreadsheet row once a quoted cell spans lines. A few cases get no clear error at all: more rows than a spreadsheet holds, a header with nothing after it, and a number written with the other decimal mark. A UTF-16 file is reported only in the CSV path, not for every file kind. Every CSV error should name the spreadsheet row the user can find. Each of these cases should get a plain Spanish message.

Today this header declares QuotedLine. It cuts a line longer than 64 bytes to its first 64 bytes, backs off so it never splits a UTF-8 character, and appends "…". The CSV messages are mixed. CsvNulByteMessage, CsvLongLineMessage and CsvOpenQuoteMessage take a line number and print "Línea". CsvColumnCountMessage, CsvNotANumberMessage and CsvOverflowMessage take a `where` string, so the caller chooses between "Línea" for a file and "Fila" for pasted rows. CsvNotUtf8Message exists only on the CSV side.

The user always compares these messages against a spreadsheet. So the number should be the row the record becomes, not the physical line. A quoted header cell holding a line break already makes those two differ. I am dropping `where` entirely and counting records as rows. A small Row helper will produce "Fila <n>" for every message, and the long-line text becomes "la fila es demasiado larga". The reader's caller no longer passes a label. It passes the regional decimal separator instead, which is what the tests will call ReadPatternText with.

Reading under either regional setting raises cases that need their own words. "El texto tiene más de <n> filas" covers input larger than a spreadsheet can hold. "Fila <n> es una cabecera y no le sigue ningún patrón" covers a lone header, which is clearer than the bare "No hay ningún patrón". The no-patterns message stays, and its comment will say it means no row with anything in it. CsvOtherMarkMessage covers a cell that uses the other mark in a position where no spreadsheet writes digit grouping. It names the expected decimal with "con '<decimal>' como separador decimal", so the user sees why a value like "0.5" was rejected under a comma locale. A UTF-16 byte order mark is wrong for any file the program reads, so the not-UTF-8 text becomes the general NotUtf8Message, with no Csv prefix.

I am also moving the quoting helper out of here into its own header as QuotedText, so code outside these messages can quote text the same way. The header comment then just points to it. The `Quoting` and `CellPrefix` helpers in the implementation switch to QuotedText. The `where` overloads of CsvColumnCountMessage and its neighbours have to go so the only signatures left are the row-based ones. Every caller of the old signatures and of CsvNotUtf8Message needs updating, and the callers probably include the paste path and the network-file readers. I still need to check each of those. The CSV reader will also pass its limit to the too-many-rows text as an argument.

Tests should pin the exact strings, since users read them verbatim: "Fila 3: la fila es demasiado larga", and a column-count line that spells out the inputs and outputs. They should check that a record after a multi-line quoted header is reported by its row number, not its line number. They should check that an over-long cell quoted in a message is still cut without splitting a UTF-8 character. And they should check that the other-mark message quotes the decimal the user's locale expects, not the mark found in the cell.